Direct delivery has no limit on how many connections go to one recipient's mail server at once. The run's overall connection count can all land on a single exchanger, and receivers distrust a crowd of sessions from one sender. Users need a stored, bounded "connections per mail server" preference with a sensible default. They should be able to edit it in the e-mail preferences, and it should apply only when sending directly.

Today the sending preferences hold a messagesPerConnection value that is read and saved under "Sending Method". That value is only editable in the server group and is disabled in direct mode. Nothing caps sessions per exchanger. I'll add connectionsPerDomain beside it in loadPreferences and savePreferences. The default is 2, and it is clamped by readInteger between kMinConnections and a new kMaxConnectionsPerDomain, so a stored value of 0 reads back as the minimum. In the dialog it becomes a spin box on the main form, enabled only when direct is checked. Messages per connection now matters in direct mode as well, since a session carries many recipients of a domain. So I'm moving it to the main form and taking it out of the server-only enabling list. I'm also rewording its tooltip so it no longer says "your server".

The preferences test should check the fresh defaults, 100 messages per connection and 2 per domain. It should also check that a stored "0" is clamped up to 1. The delivery code that honours the cap still needs a look. A run-level test should confirm that with 6 connections and a cap of 2, 20 recipients at one exchanger use at most 2 sessions.